The document class repeats most of the engine's setting operations (DEL, FGF, VA, CO, weight, circuit, flush, dose, idle) as one-line pass-throughs. That leaves two ways to change the same setting and blurs which document operations really do extra work. Settings should be changed in one place only, while the panel and the dialogs behave exactly as they do now.

Today the panel view's applySetting, ChangeCircuit, ChangeWeight and flush call doc->setDEL, setFGF, setVA, setCO, setCircuit, setWeight and flushCircuit. Each of these does nothing but call the same method on m_engine with the same origin and value. The document's real extras, setSpeed (which marks the document modified because the file stores the speed), setAgent, setBookmarks and setBreakpoint, sit next to these forwarders and look no different. So a reader can't tell which calls reach only the engine and which also touch the document's windows or modified mark. I could make every caller go through the document, but the forwarders add no behaviour. I'd rather remove them and have callers reach the engine through engine(). The document then keeps only the operations that need something only it has, and I'll say that in a comment above them.

In the panel view each call becomes document()->engine()->… with the same arguments, so behaviour should stay the same. The dialog helpers and the tests need the same rewrite. Removing the idle slot means any signal connected to the document's idle has to be reconnected to the engine, and I still need to find where that connection is made. Where a caller relied on setSpeed marking the document modified, it must keep using the document's version. Tests should check that a change made on the engine still updates the panel field and gauge, that a DEL on a second track leaves the panel's DEL alone, and that a changed circuit still refreshes the syringe.